When several editor windows are opened one after another in the main frame, each new window should still open inside the frame's MDI area. A window that is fitted again should also keep its size, instead of growing by a scroll bar's width every time. We want tests that guard both.

The test helper CheckFitsArea does two things. It checks that a sub-window's geometry lies within the MDI viewport. It then checks that every visible non-tool button outside the scrolling form is in view and not clipped. That second part only holds when no other window covers the one being checked. When all the editors are open at once, they overlap. So for the windows underneath, I can only ask that they lie inside the area. I'll split the geometry check into its own helper, CheckInsideArea, and have CheckFitsArea call it before the button checks. The new open-all test then calls CheckInsideArea for every sub-window and calls the full CheckFitsArea only for the active one.

The second problem is in CChildFrame::FitIntoArea. It starts from sizeHint expanded to the current size. If the form scrolls, it adds the scroll bar extent to that width. Fitting the window a second time therefore adds the bar again. I'll base the extra width on the hint's width plus one bar. The screenshot test should fit each window once more and check that its size is unchanged.